Every answer still allocates on its way from a command's body to the shell. The sink takes a std::string of the JSON text, so the value has to be written into a fresh string. When an asynchronous call's task cannot even be started because memory has run out, its answer uses its own text ("command failed to start: …"), which differs from the out-of-memory text used everywhere else. The goal is for answers to reach the sink without further allocation, and for every out-of-memory failure to carry the same text.

Today the Reply sink is a std::function taking (bool ok, std::string const& text). In the runner, answer() resolves with a Json that is then freed by release_json in answer_and_release. The payload is released by hand in each catch branch. A separate start_out_of_memory string, built from ENOMEM's message, answers calls whose work could not be set going. That gives two out-of-memory texts, and the text handed to the sink comes from wherever the value was written.

I want the sink to receive a Reply::Answer that it reads in place: ok(), text() as a view, and an outcome that can be OutOfMemory. The answer then lives in room the Reply reserved when it was made, and the same room keeps an answer whose sink threw bad_alloc. The runner gets simpler. A single answer_exception rethrows inside the catch to map bad_alloc to reject_out_of_memory, and take_args moves the payload out so it is released however reading ends. I drop the per-branch release_json calls and start_out_of_memory, so a task that cannot start uses out_of_memory_text() like the rest. I also let async bodies answer prewritten JsonText through a BodyValue variant, which avoids rebuilding a tree only to write it again.

Every sink in the tests must change signature. The Answers helper in both test files, the kept-answer sink, and the ordering test's sink all copy answer.text() into their own strings. For the out-of-memory table I add a row that arms fault::Point::TaskStart on an async echo call. It pins that the call is answered once with err(out_of_memory), the same text as every other way, and that the next call still works.